The code view bands only the first line of each of the current sprite's declarations, although a declaration can now span several lines. Every line that a declaration spans should carry the band, and the whole span should be scrolled into view after each write, so the user can see exactly which text belongs to the selected sprite.

Today `bandCurrentSprite` asks `findDeclaration` for an index for each plane. `declarationBlock` takes that index as a `std::ptrdiff_t`, skips a leading line feed, and returns one block. So only one line per declaration is banded, and `first`/`last` for scrolling are those first lines. That holds while declarations sit on one line. Once the declaration grammar reads bodies that run over several lines, the band should cover them all. The grammar's `findDeclaration` reports `lineStart` and `lineEnd`, so I'll use those instead of the old index.

I'm changing `declarationBlock` to take a byte offset and hand back the UTF-16 position through an out-parameter. That lets me measure the span in UTF-16 and find the tail block without recounting from the start. Then I band each block from head through tail. The line end of the last line belongs to that line's block. `first` takes the head and `last` takes the tail. A test should cover a declaration spanning several lines, with non-ASCII text before it.